Replace All goes wrong when a document keeps its file's line breaks as they are: lone CR, lone LF, or a mix with CR LF. Find and Replace already let each line break in the search text match any kind of line break in the document, so one occurrence may be longer or shorter than the search text. Replace All still treats every occurrence as exactly as long as the search text, so it can miss occurrences, cut the text in the wrong place, or leave the caret in the wrong spot. It should replace exactly what Find would select, give the right count, and put the caret after the last copy.

Today `ReplaceAllHits` returns bare offsets, and everything after it takes each hit to be `searchText.size()` long. `ReplaceHits` copies the text between hits and resumes at `hit + searchLength`. `CaretAfterReplaceAll` counts the hits before the last one and shifts by `replacementLength - searchLength` for each. `ReplaceAllInDocument` hands `ReplaceRanges` a sorted list of starts and one shared length. This only holds while every occurrence is as long as the search text. That was true when the control held only CR LF breaks and the search text was matched literally.

`FindWholeHit` now matches the search text piece by piece between line breaks, and any kind of break in the text can stand for a break in the search text. It returns a start and a length, and `FindInText` can report the length of its first hit. So a search text of "a CR LF b" can match "a LF b", three code units instead of four. The length really belongs to each hit, so I'll carry a `TextHit` (start and length) through the whole Replace All path instead of a single `searchLength`.

Searching down is easy: the next search starts at `hit.start + hit.length`. Searching up is harder. The old code started the backward search at `hit - length`. With variable lengths, the earlier occurrence may be shorter than the search text, so a start computed from `searchText.size()` could be too early and skip it. I'll use the shortest length any occurrence can have instead: the search text with each line break turned into a single LF, which `NormalizeLineBreaks(searchText, u"\n")` gives. Starting at `end - shortest` never skips a valid occurrence. It can, though, find one that runs past the start of the hit just replaced. So I'll loop: while the found hit's end is beyond `end`, step `from` back to `hit.start - 1` and search again, stopping when `from` goes negative. The hits are then still disjoint and in the loop's order.

`ReplaceHits` sorts by start and uses each hit's own length. The reserve estimate can no longer subtract one shared length, so I'll reserve text size plus one replacement per hit. That may over-reserve, which is harmless. `CaretAfterReplaceAll` starts from the last hit in loop order plus the replacement length, then adds `replacementLength - hit.length` for every hit that starts before it. For the document path, `ReplaceRanges` needs each range's length, so I'll build `TextControl::Range` values, sort them by start, and pass them. That control method, the `FindInText` out-parameter and the header declarations all have to change to match. The header comment about copies being made "the document's CR LF" also needs rewording, since the document may not use CR LF.

Edge cases to keep in mind: a search text that is nothing but a line break, where `shortest` is 1. A CR LF in the text that a hit must not split; `FindWholeHit` already refuses those. Hits at offset 0 when searching up, where `from` goes negative and the loop must end. Mixed breaks in one document, which give hits of different lengths in one run, so the caret arithmetic really does depend on each hit.

The fuzz harness should pin this down by loading text with its breaks kept as read as well as normalized. It should then check that Replace All on the control gives the same text, count and caret as the plain-text rule. It should also match a one-by-one replacement of the sorted hit ranges in one undo step, and every hit should be exactly what Find selects. Undo and Redo should still restore both texts.